The Qt and web back ends of the Windows layer each carry their own copy of the same logic. Both clip a block copy between two pixel surfaces in 64 bits. Both check bit_blt arguments: SRCCOPY only, with a warning for a negative size. Both validate get_text_extent_point arguments by zeroing the outputs and warning about bad text. The duplicates can drift apart, and then the two back ends would behave differently for the same call. Each of these rules should be defined once and shared, with no change in behaviour.

Today plat_qt_copy_pixels and raster::copy each clip in the same way. They widen the inputs to long long, pull in a negative source or destination origin by shifting the other origin and shrinking the size, and then take the minimum of the request against what remains of both surfaces. They return early when the width or height is not positive. Each back end's plat_bit_blt rejects any rop other than SRCCOPY, and rejects a negative w or h, with the same warn text. Both plat_get_text_extent_point versions zero cx and cy. They bail out on a dead dc or a null output pointer, and they warn when length is negative or when text is null with a positive length.

I will put clip_copy inline in the shared winlayer gdi_objects header, since both back ends already include or can include it. It takes the two surface sizes as long long so that QImage and Surface widths both fit. It writes a plain CopyBlock struct and returns false when nothing is left. Each caller then keeps its own pixel loop, with its own overlap handling for the case where source and destination are the same surface. The header now needs algorithm for the initializer-list std::min. The two small validators, bit_blt_allowed and text_extent_arguments_ok, go out of line next to the other winlayer helpers, because they call warn and use SRCCOPY. The outputs must still be zeroed before the dc check, so callers see zeros on every failure.

A test should pin down the clipping cases. These are negative source and destination origins, blocks that run past either edge, near-INT_MAX coordinates that would overflow in int, and a fully clipped copy that returns false. It should also check the false result and the warning for a non-SRCCOPY rop and for a negative size. For text extents it should cover the zeroed outputs for a null dc and for bad lengths.